Running `tessaril-cli columns FILE TABLE` prints only each column's name. Nothing shows what type each column was declared with, such as nvarchar(40) or decimal(10,2). Users need to see that without adding `--verbose`, whose type code and stored-length details are not the same thing. Please print the declared type on every line.

Right now ColumnsCommand loops over the table's layout columns and skips unnamed ones. For each of the rest it prints ColumnItemText. Only with `--verbose` does it go on to tab-separated fields like nullability, ids, offsets and the type code. ColumnDef does carry typeText, but that is the type name plus the stored length ("int(4)"). It is not the declared form, so it is the wrong thing to print here. I'm adding a declaredType field to ColumnDef, filled in ColumnFromRow from the catalog row for every layout, and the command will print it.

The declared type goes straight after the item text, separated by a tab, and comes before any verbose fields. That keeps the output one tab-separated record per column. The usage text has to mention the new field. Tests should pin the exact line format in both modes, including parameterised types like nvarchar(40) and decimal(10,2). Scripts that read the first verbose field by position will see the fields shift one to the right.